The service takes many locks: listener sets, command locks, short-circuit locks and output locks. Nothing checks that threads take them in a consistent order, so a deadlock between the event, bus and console paths can only be found by chance when it hangs. I want each lock acquisition in ZelService's event firing to be checked against one agreed order, so an inversion is caught when it happens.

ZelService::fireEvent walks its listener set through notifyListeners, and the comment says the set's lock is held for the whole walk. fireAsyncEvent also walks the set, only to count the listeners. Neither place records that the service-listener lock is held. Listeners run under that lock and may go on to take other locks, such as a system's command lock or the console output lock, so this is where an ordering mistake would start. The project is gaining a central lock-order tracker, and this file has to take part in it. I am including LockOrder.h and declaring a LockOrder::Taken with SERVICE_LISTENERS, keyed on this, around both walks.

In fireAsyncEvent I put the count in its own block. That way the marker is released as soon as the count is done and does not cover the rest of the function. I am not wrapping notifyListeners itself, because the other files mark their call sites the same way. What each Taken does at runtime still needs a look in LockOrder. A test should fire an event whose listener takes a lock that ranks below SERVICE_LISTENERS and expect the tracker to flag it. A listener that takes locks in the allowed order should pass.